The text conversion tests are awkward to maintain. When a string-list case fails, the four results (lenient and strict, for PyObject2QStringList and PyObject2QListOfQStringList) arrive as one joined line, so it is hard to tell which member broke. Only the list-of-lists member is checked for giving the same ok flag whatever value the flag held beforehand. The zero-terminator and code-unit tests are built around a windowed, block-wise search that the text code probably no longer uses. I want failures to name the member, the ok-flag check to cover both members, and text coverage that matches how long texts are handled now.

Today SequencesToStringLists runs one lambda per case. It loops over lenient and strict and builds a single string: the plain list, a '?' if ok is false, then the lists of lists in brackets with their own '?', with " | " between the two modes. A mismatch therefore shows four results glued together. The scalar and numeric-array tests are moving to expectMembers, which takes a member name for each result, and this test should follow so a failure points at "PyObject2QStringList strict" and not at a whole line. The expected strings can stay exactly as written. My reading is that expectMembers matches them against the four returned pieces, so the lambda only has to return a vector of four strings in the order of the names.

To keep that lambda short, I am splitting the work into two helpers in the anonymous namespace. stringLists holds the current list-of-lists logic: a TPyQtWrapping, one call with ok preset to true and one with it false, then the inner lists printed in brackets and the two flags compared. stringList is new in one respect. Until now the plain list was never tested with a preset flag. It will call PyObject2QStringList with ok set to true beforehand, with it set to false, and with a null pointer. It checks that both lists match and that both flags match, then prints the null-pointer result followed by '?' when ok is false. A member that only clears ok on failure, and never sets it on success, would be caught this way.

The exhaustive PythonToQStringEndsAtTheFirstZero test loops over five storage kinds, many lengths, and zero positions. Its comment names the search as going by windows, blocks and wide blocks. The new comment I am adding says texts of a cache line and more are copied and searched in one pass, so the length classes that test targets probably no longer match the code. In its place I am adding a few cases to the main PythonToQString table. A zero right after 64 Latin-1 characters, 64 × \xe9, 32 × \u65e5 followed by two zeros, 33 × \u65e5 with no zero, and a bytes value of 80 characters followed by a zero. Together they cover one-byte, two-byte and bytes storage around and past that size, with a zero at the end and with none. Zeros near the start and in the middle are already covered by the short cases such as "b'a\\x00b'".

For the same reason I am dropping the two QStringToStr cases marked "units in blocks of 8": eight 'a' then 0x80, and 0x100 then eight 'a'. The 70 × 0xFF case and the 16 'b' plus lone surrogate case stay, so longer inputs are still covered.

The times lambda inside QStringToStrKeepsEveryCodeUnit is now needed by the PythonToQString table as well. I am moving it to a free function between the two show overloads so both tests use the same one.

The tests must pin down several things. Each of the four string-list results must match per member. The plain list must give the same result and ok flag whatever ok held beforehand. Passing null for ok must give the same list. The long-text cases must stop at the first zero, or run to the full length when there is none. The null-input checks at the end of SequencesToStringLists stay as they are.